When a serial port fails to open, callers get only a generic open-failed code. They cannot tell a permission problem, such as the user not being in the right group, from a missing device. They need the underlying reason so they can give a useful message.

Right now TSerialCom::Open returns kPortOpenFailed both when the device string is empty and when open(2) returns a negative fd, and it throws away errno. So a caller that wants to say "no permission on this device" has nothing to go on. Changing the return codes would affect every user of the Open interface, which is an override of a shared base. I'd rather keep the codes as they are and record errno in a member, openErrno_, that a caller can read through an accessor. The accessor is only on TSerialCom, not the base.

The value has to describe only the most recent Open. So I reset it to 0 at the top of Open and set it only when open(2) itself fails. An empty device, a port that is already busy (kPortBusy), a later Configure failure or a successful open all leave it at 0. I save errno straight after open, before any other call can overwrite it. The header comment has to spell out this contract, EACCES included. A test should check three things. Opening an unreadable path reports EACCES. Opening a nonexistent path reports ENOENT. A following busy-port or successful Open resets the value to 0.